The partial-redraw path that draws a frame only where it changed decides for itself whether the frame is scaled, by reaching into the scaled-frame code. That couples it to a module it should not depend on. The presenter already knows whether the frame is drawn straight into the window, so it should pass that decision in. Scaled frames must still never be drawn in parts.

At present, frame_about_to_present and limit_to_areas both check frame_scale(*d) > 1 themselves, which is why the recorder includes the scaled-frame header. I am moving that decision to swap_and_pace, which calls frame_about_to_present(frame_scale(*d) <= 1). A default of true keeps other callers as they are. When the flag is false, no areas are read back. So limit_to_areas can stop looking at the scale and instead refuse when R.area_pixels is empty. Without read-back pixels there is nothing to compare against, which covers the scaled case and any other case where the read-back was skipped.

In platform_gl_back_buffer_age, nothing changes in behaviour. It still resolves glXGetCurrentDisplay, glXGetCurrentDrawable and glXQueryDrawable once, only on x11 with GLX_EXT_buffer_age, and returns 0 if anything is missing. I am renaming the cached pointer from drawable to current_surface so it reads as what it yields, the surface queried for its age, and no longer sounds like the drawing vocabulary used nearby. A test should check that partly_drawn_frames does not advance while the frame scale is above 1, and that it still advances at scale 1.